Other code needs to turn a single Windows-1252 byte into its Unicode code point. Today the only way is to convert a whole string to UTF-8. Callers want the per-byte mapping on its own, with the same results the string conversion gives. This keeps the mapping rule in one place.

Right now cp1252ToUtf8 maps each byte inline. Bytes from 0x80 up to but not including 0xA0 are looked up in kHigh. When the table entry is zero, which is one of the undefined bytes, the byte value itself is used. Every other byte passes through unchanged. That rule lives only inside the loop, so any caller that needs one byte's code point would have to copy the table logic. I'll pull the rule out as a public cp1252ToUnicode(unsigned char) declared in the header, and have the loop call it, rather than exposing kHigh, which sits in the anonymous namespace.

The header comment should say that the five undefined bytes stay C1 controls, because that is what the zero entries give. Behaviour must not change. A test should check that the conversion still matches for 0x7F, for 0x80, for an undefined byte such as 0x81, for 0x9F, for 0xA0 and for 0xFF. It should also check that cp1252ToUnicode and cp1252ToUtf8 agree on all 256 byte values.